Two menu-bar lookups each carry their own copy of the same loop: walk the children, check each one's role, stop at the first match, and fail if a role read fails. The duplicated search should live in one shared place. That way both callers behave identically, and future lookups by role don't need to copy it again.

Today findMenuBar and menuBar each read an element's children and then loop over them. For each child they call hasRole with AXRole::menuBar. They return the error if hasRole fails, return the child if it matches, and return an empty optional after the loop. The two copies are identical, variable names included. I'll put that loop in one function next to hasRole, taking the Accessibility, a vector of elements and the role. It returns Result<std::optional<AXElement>, AXFailure>, so each caller's body shrinks to a single return. Keeping the children read in each caller is right, because they read differently: one uses values.elements, the other readElements.

The behavior has to stay exactly the same. The first match wins. A child whose role is absent is skipped, since hasRole probably reports false in that case. A role read failure stops the search as a failure and does not skip the child. An empty list gives an empty optional. The header needs <vector> and a comment stating these rules. Tests should pin down first-match ordering, passing over an element with no role, failure propagation, and the result being none when nothing has the role.